Two test suites each carry their own copy of the same setup for a whole project analysis. The setup reads default options, disables yielding, points the temp directory at the test directory, loads the shipped reserved words, then reads and analyses a project. The copies can drift apart, and every new suite that needs a full analysis would copy it again. One shared definition is wanted.

Today one test file defines WholeAnalysisTest on top of test::ProjectFixture and another defines BranchVerdictsTest the same way. Both SetUp methods do the same things: ReadDefaultOptions, Yield set to 0, Dirs[DirTemp] set to the temp dir, FileReservedWords set to data/ResWords.lst, and an assertion that GetPut_Reserved succeeds. Both also have an Analyse that sets project.Spec.Path and asserts GetVBProject and AnalyzeProject. The only difference is the path. BranchVerdictsTest prefixes "tests/fixtures/" through SourcePath, while WholeAnalysisTest takes the path as given.

I am putting a WholeAnalysisFixture next to ProjectFixture in the shared test header. Its Analyse takes the path as given, because that is the more general form. The header now needs the includes for the pipeline, the word lists, the project reader and std::string. WholeAnalysisTest becomes an alias for the shared fixture. I am not adding a path prefix option to the shared Analyse. Instead, BranchVerdictsTest gets a small AnalyseFixture wrapper that builds the fixtures path and calls the shared Analyse, and its call sites switch to that name. The existing verdict tests should pass unchanged, since the setup and the analysis steps are the same as before.